Reading a pyproject.toml still copies the whole manifest text before parsing it, and patching copies the document again to render it. The Cargo and version-catalog readers get the same treatment. Manifests should be read in place, without redundant copies, and the rendered output should stay identical.

Today parse_pyproject wraps the incoming string_view in a std::string just to call TomlDocument::parse, and apply_patches renders from an lvalue document even though the manifest is about to be discarded. The TOML layer now has a parse_view that reads the content in place. With it, TomlNode::key() returns a view rather than a std::string reference, so every place that passed entry->key() into a std::string field breaks. In scan_poetry_table that is the DependencyDeclaration name, so I wrap it in std::string explicitly. I call render on the moved document so it can hand over its buffer instead of copying it.

Reading in place brings a lifetime rule: the document points into `content`, so the caller's string has to outlive the PyprojectManifest. I note that in the header next to parse_pyproject, as the Cargo header does. I also need to check that callers of parse_pyproject keep their buffer alive as long as they use the manifest. Tests should confirm that the view-based reader produces the same trees as the copying one, and that patched output is byte-for-byte unchanged.